Batch runs that emit JSON lines spend more time on memory than they need to. For each record, the chunk builds its JSON in a separate writer and then copies that text onto the chunk's output. When a per-chart callback is set, every chart also gets a freshly allocated string. Across large CSV batches on several threads, these per-record copies and allocations add up. Each chunk should write its records without the extra copy or allocation, and it should reuse its storage for later chunks. The bytes written to standard output and standard error must stay exactly as they are now.

Today JsonLinesChunk keeps a `std::string output` and a scratch `LineJsonWriter json_`. For each chart it clears `json_`, writes the chart with WriteChartJson, and appends `json_.Text()` plus a newline to `output`. Refusals follow the same path with a small object holding "line" and "error". When `eachChart_` is set, each chart gets a new local `std::string line`, which is handed to the callback and then appended. So every record is built once and copied once, and the callback path allocates once per chart on top of that. JsonLinesSink then writes `lines.output` with fwrite.

I'd rather have a single `LineJsonWriter lines_` that holds the whole chunk's text. Charts and refusals are written straight into it, and a line break goes after each record. For the callback path I keep a member `line_` that I clear before each call, so its capacity carries over, and I append its contents and a newline as raw text. Clear() then resets `lines_` rather than the string. If the writer's Clear keeps its buffer, the storage serves every later chunk, and the same holds for `messages`, because clearing a std::string keeps its capacity. I swap the public `output` member for an `Output()` accessor that returns a `string_view` over the writer's text, and the sink writes through that view. I also considered keeping `output` and reserving it up front. That would still leave the double write, so I went with writing into one buffer instead.

I still need to check what LineJsonWriter supports. It needs a way to append raw text and a way to end a line so that the next top-level object starts cleanly, without a separator left over from the one before. If it lacks either, I add them there. The view from `Output()` only stays valid until the chunk is cleared or written to again. The sink uses it straight away inside the write, so that should hold, but any other reader of `output` has to move to the accessor and be looked at.

Tests should pin down byte-identical output over several chunks. Those chunks should mix charts and refusals, including a refusal that comes straight after a chart and a chunk made up only of refusals. The callback path needs a test that each returned line is followed by exactly one newline, that a nonzero status still reaches `sinkStatus`, and that nothing from one chunk leaks into the next after Clear.